In adapting mode, a camera reading taken seconds after the last one gets treated as real room change. The noise becomes a rate, so the brightness lead swings and then reverses on the next reading. A quick extra sample should neither set nor drop the lead, so the brightness stays steady.

Today LightTrend::add clears leads_ on every call and derives the rate from the difference between readings. It does this however small secondsSinceLast is. Two readings a few seconds apart differ only by camera noise, and dividing that noise by a tiny interval gives a huge rate that the next reading undoes. The fix is a minimum step: when the reading is finite, there is a previous one, and the gap is greater than zero but below minStep, I only replace last_ with the new luma and return. I want to keep the standing rate and lead intact rather than shrink or clamp the rate, because a clamped rate would still be built from noise. NAN keeps its existing path, and a zero gap is left to the existing handling.

In the LightTrend table I add a case where 123 arrives 5 seconds after 120 and the lead stays at 5. In the room test I add a fourth scripted luma of 135 and take a snapshot 5 seconds later, then check that monitorBrightness still reads 80.